When a date column in a workbook is written in ISO form, such as "1985-03-13", the exporter still reads its other texts as slash dates. In that case "13/03/1985" becomes a birthday. A mixed column like that is more likely a mistake than a second convention, and quietly guessing at it can put wrong dates on contacts. A column whose own dates show it is written in ISO should take only ISO text. Anything else in it should go unread, while numeric cells keep working as serial dates.

Today the code that scans a date column looks only at which slash order its texts show, and passes one optional DayOrder per column into the job as dayOrders. In readCells, a text cell in a date field goes to readDate with that order, falling back to the desktop's. readDate then runs readWrittenDate, which accepts ISO and the slash forms alike. So a column that also holds ISO text still reads "13/03/1985" by whatever order applies. Nothing about the column records that it was written in ISO.

I'll widen what the scan reports per column: a DateColumn holding both the optional order and an iso flag. The flag is set when any text cell passes dateFromIsoText. The job carries a vector of these as dateColumns instead of dayOrders, and ContactRowReader stores it the same way. I could add a second parallel vector for the ISO flag. Bundling the flag with the order keeps the lookup by column in one place, and the fallback to a default DateColumn past the vector's end stays a single check. readDate gains an isoOnly parameter. For text cells in such a column it calls dateFromIsoText alone. Number cells still go through dateFromSerial. For non-ISO columns the "0/0/00" no-date path is unchanged. The session and the tests call dateColumnsOf now instead of dayOrdersOfColumns.

The written-dates test should pin this down. A column with "1985-03-13", "13/03/1985" and "--03-13" under a day-first desktop should yield the ISO date, unknown for the slash date, and "--03-13" kept. The case in the older test that mixed ISO with other forms has to lose its ISO entry, since it would now switch the whole column to ISO-only.